The benchmark tool can measure sending, throughput, idle behaviour, settings snapshots, the chaser and the data view, but it cannot measure the program's own log. We want to know two things. First, how long it takes to open a log file that already holds many entries. Second, what one new entry costs while the log writes to its file as it does in normal running, and whether that cost grows with the file's size. The tool should take the number of pre-existing entries on the command line, with a sensible default. It should report the read time and the median and 99th-percentile cost per entry, in the same style as the other figures.

The bench program dispatches on a command name in runCommand. Each command has its allowed options listed in commandOptions and a line in the kUsage text. Every existing command builds its own scenario and reports through printFigure, and several of them gather per-sample timings and take percentiles. The log has no such command today. So there is no way to see whether writing a log entry gets slower as the file fills up, which matters because entries such as DMX errors are written while output is running.

I want the real TLogFile from the engine, not an imitation, so that the figures reflect what the application does. That means including the engine's log header. The file has to be realistic, and the fast way to get N entries into it is to write them directly. I use the same formatter the log uses for its lines, formatLogLine, on one fixed TLogEntry and repeat that line N times into a file in a QTemporaryDir. This keeps the format identical to what the log reads back. It also avoids timing N calls to Add during setup, which would take a long time at large N and is not what I am measuring anyway.

I time SetFileName on its own and report it as log_read_ms, since that is when the existing file is loaded. After that I switch on SetAutoSave so each Add goes to disk as it does during a run. Then I time a fixed run of 500 Add calls with Error severity and a varying message. I sort the samples and report the median and p99 in microseconds, plus the entry count as its own line so each run's output shows which case it belongs to. A fixed 500 samples keeps the run short even when the file is huge. Since the measured entries add to the file, the last samples run against N plus a few hundred entries; that is close enough.

For edge cases, --entries goes through intOption with a floor of 0 and a ceiling of 10,000,000, so an empty file is allowed and shows the baseline cost. An invalid temporary folder or a file that cannot be opened for writing throws TBenchError, as other commands do. If Add reports failure, I throw with LastWriteError so a broken write path never shows up as a fast timing. The temporary folder cleans itself up when it goes out of scope. I should probably confirm that SetFileName really reads the file straight away, not lazily, or the read figure means nothing.

Besides the new run function, the command needs its entry in commandOptions, allowing only --entries with a value, a usage line, and a branch in runCommand. A check should confirm that the log command accepts --entries and rejects other options. With a small count it should print the four figures and exit 0, and the file in the temporary folder should end up with N plus 500 entries.